Labels in the heading window, and in the other forms built from Qt Designer files, are shown through QLabel's default automatic text format. Any label text that happens to look like markup can then be rendered as rich text instead of appearing literally. Every form's labels should show their text exactly as written.

Right now THeadingForm's constructor calls ui->setupUi(this) and then sets its window flags. Nothing sets the labels' text format, so each QLabel keeps Qt's default auto-detection. That can turn text containing angle brackets or entities into rich text, and the problem probably extends to values written into labels later at run time. Setting the text format label by label in every .ui file would be easy to miss and hard to keep consistent. I would rather have one shared helper that walks a widget's child QLabels and makes each one plain text, and call it right after setupUi.

Placement needs care. Top-level forms pass this to the helper. MDI and log forms set up their UI on Client(), so they must pass Client(), and the call belongs in every constructor that runs setupUi. A test should build THeadingForm and check that every child QLabel reports Qt::PlainText. It should also check that a label given markup-like text still shows it literally.